The text clock form (frmTextClock) crawls or appears to hang when one of its items is a text with a great many line feeds, such as tens or hundreds of thousands of short lines. Sizing a row's label lays out the whole text again at every width and font size it tries, at design size and again on each switch to full screen and back. A row can only ever show a few dozen lines, so the cost should track what is visible, not the size of the text. The row must still look exactly as it does today: the same lines, font size, height, top and clipping.

Today each row of the text clock gets a wrapped, auto-sizing label. The sequence is: free it from its box, set a starting font size, turn on auto-size and word wrap, set the width, and set the size that FitFontToBox picks. If the result is clipped, the label is held to the box and centred in the room left. Each of those setters probably makes the label measure its caption again. With a 200,000-line caption, that means laying out every line several times per row, and again for every switch of ResizePic between design size and full screen. The fix is for the label to size itself once, after it has both its width and its font size, and to lay out only as far as it can show. That belongs in the label and sizing code. This file's job is to pin the behaviour down for this form, alongside matching tests for Pelmanism cards, the typing pairs and the find-it question.

I prefer deferring the layout over truncating the caption before it reaches the label. Truncating would change Caption(), and other code depends on the caption being the item's own text. The test looks the row up by comparing Caption() against PromptItems[0] or AnswerItems[0], so the whole text has to stay in place. Caching a layout per setting would still pay for the full text at least once per size, which is exactly the cost I want gone.

The test needs a cheap, deterministic measure of the work done. I read textmetrics::linesLaidOut() before opening the form and again after the three views: design, full screen, design. Then I require fewer than 3000 lines. That leaves room for a few lines per label and size, but nowhere near the text's thousands. I don't time anything, because timing would be flaky.

Speed alone is not enough; the result must match the slow path. After the counting pass, for design size and full screen, I replay the old sequence on the same label and box in an asBefore lambda. It uses LayoutScale, PromptTextWidth and geometry.startSize, sets a fit floor of 1 in FitFontToBox, and subtracts 15 scaled units of room when clipped. I then compare drawnLines(60), FontSize, Top, Height, Width and Clipped against what the fast path produced. I also check that coming back from full screen gives the same lines and size as the first design view, so the round trip leaves nothing stale.

The edge cases sit at the boundary where clipping starts. Besides 2, 20,000 and 200,000 lines, two rows use 0 and -1 as markers. From those I compute the number of lines a row holds at the floor: the line height of a bold 7-point font into 0.9 of 3375 at design size, and then one line more. That exercises the case just full and the case just clipped. Every row runs with the long text in the prompt and again in the answer. Because the pair order may vary, a rowOf helper finds the row whichever label holds the text, returning Label2 with Shape1, or Label1 with Label1Shape.

openClock currently always calls readFixture. These items come from readTwoPairsWithManyLines instead, so a null fixture has to skip that read. The test also needs TextMetrics.h for the counter and line height, and TextFitting.h for FitFontToBox and the box helpers. readTwoPairsWithManyLines is probably a shared helper for the board tests that still needs adding; the Pelmanism test relies on it as well.